In the project issue note, a line's quantity cannot be changed once the line is added. Editing it in the grid should take effect. The stored quantity, the line amount, the note's totals and the over-budget question should all follow the new value, and so should what is saved.

Today ProjectIssueNote can add and remove lines, but nothing changes a held line's quantity. addLine does the rounding itself: it rounds the typed number to 4 decimals with roundDecimals and works out the amount with lineAmount from the kind's amount rule. A grid edit needs exactly that arithmetic. So I pull it into a small local helper and have both addLine and a new setQuantity(row, quantity) call it. That way the two paths cannot drift apart on rounding. setQuantity ignores rows out of range, the way removeLine already does. It runs no line checks, because the grid may set 0 or a negative quantity.

addLine also builds itemsInDocument inline from lines_. The grid probably needs the same list, so I expose it as items(). The header comment says each item is taken once. The loop adds a code per line, but the line checks already refuse an item that is in the note. Budgeted and issued quantities stay as they were, so the over-budget question should re-judge against the new quantity.

The test should pin down several things. A value like 11.00005 must be kept as 11.0001. The amount must round ties to even. Zero must give a zero amount. needsOverBudgetQuestion and totals must follow each change, and the saved outbound line must carry the edited quantity and amount.